The sources mix several hand-made formatting habits. Boolean chains break before `&&` in some places and after it in others. Short functions sit on one line. `case` labels and `if` statements carry their body on the same line. Some lines run well past the width the rest of the code keeps to, such as the injected-fault failure messages.

The code should have one consistent layout across this file, its header, the tests and the audio engine. Reviews would then show real changes instead of layout noise. Behaviour must not change at all.

Right now the virtual room code reads like several people formatted it by hand. `sameRoom` and the `same` helper in the tests break their long `==` chains with a leading `&&`. `RenderRoomRecording` puts `||` at the start of its continuation line. `CurrentVirtualRoomSettings`, `SetVirtualRoomSettings`, `SetVirtualRoomFaults` and `MakeVirtualRoomBackend` are each squeezed onto a single line. `roomName` has `return` on the same line as each `case`, and the completion-order code in `start` writes `if (play) halves.push_back(...)` on one line. The `Status::failure` calls for injected start and prepare faults and for a missing device are longer than anything around them. Ternaries also come in two shapes: some put `?` and `:` on continuation lines, others align them under the condition.

Nothing here is a defect in behaviour. The cost is in maintenance: every edit invites a reformat of neighbouring lines, and review diffs fill up with whitespace. So I want a single mechanical style and to apply it everywhere at once. Hand-fixing only the worst spots would leave the drift in place.

The style I pick is the one most of the file already leans toward. The line width is probably around 120 columns, judging by the longest lines that already look intended. Binary operators go at the end of a line, with continuation lines aligned under the first operand. Function bodies always sit on their own lines. `case` labels and single-statement `if`s put their statement on the next line. When an initialiser does not fit, I break after the `=` and let the ternary follow on the next line. Parameter lists in `render`, `RenderRoomRecording`, `RenderRoomRecordingUnchecked` and the `path` lambda get repacked to fill the width.

I let a formatter do this rather than edit by hand, because it is repeatable and later edits can be checked against it. The same pass has to cover the header, the settings round-trip test and the engine file. Otherwise the style stays split across the tree. In the engine file, `StartPlayAndRecord`, `start`, the completion-sink lambda and the one-line wrappers such as `RecordBufferDescriptor`, `Unhook` and `HookedWindow` get the same treatment.

A few cases need a look after the pass. String literals are never split, so the long fault messages instead break the call after `Status::failure(`, and the `device` message puts `.arg(device)` on its own line. In the header, the trailing comments on `VirtualRoomSettings` fields get realigned in groups. The `delayMs` comment is too long to stay beside its value, so the initialiser wraps onto a second line. That is awkward but harmless, and I may shorten or move that comment later. The ternary in `roomLogLine`, which calls `.arg` on both branches, must keep its meaning. Only its line breaks and indentation change, and the `runBase + 1u` argument stays as it is. The `SaveVirtualRoomSettings` call that picks "record-first" or "play-first" also only re-wraps.

Since no token changes, the check is that everything builds and the existing tests pass as before. The room renders, the settings round trip and the fault injection must all behave exactly as they did. It is also worth confirming that a second formatter run produces no further changes, so the layout stays stable and later edits can be held to it.